The `optimize` command can merge duplicate transponders on a satellite, and that deletes the services on the transponders it gives up. The settings entries in the file (the linked-service slots) may name some of those services. In the file `optimize` writes, an entry that named a deleted service should come back cleared. Today such an entry may still point at a service slot that is no longer used. I want a regression test that confirms this from the command line: run `optimize`, reload the output, and check every settings entry.

`optimize` takes an input and an output path plus options such as `--no-unused` and `--satellite N`. It reports what it merged with lines like "Multiple Transponder deleted : N". The database keeps `M_system::kEntryCount` settings entries, set with `SetServiceLinkedService` and read back with `GetServiceLinkedService`. A cleared entry reads as 0xFFFF or a negative value. When a merge deletes services, any entry naming one of them has to end up cleared in the output file, not just in memory. My guess is that the delete does clear the entry and the save that follows does not carry it into the file, but I still need to trace the optimize save path to confirm.

I will check this end to end through the CLI, not against a database helper, because what matters is the file the user gets. Only reloading `out.dld` shows whether the cleared entries were written.

The fixture starts from the demo sample. On satellite 0, every used transponder after the first gets the first one's frequency text, so they all describe one carrier and will merge. Every satellite-0 service gets ID "1" so the merge also folds their services together and deletes the ones on the dropped transponders. Then I fill the settings entries with one service per distinct transponder, taken in service order and stopping at `kEntryCount`. I require more than one entry, so at least one names a service on a transponder that will be given up. I pass `--no-unused` so only the merges delete anything, and I pass `--satellite 0`. The run must exit with code 0, and the report must not say zero transponders were deleted. Otherwise the fixture proved nothing.

After reloading the output, every entry must either be cleared or name a service that `IsServiceUsed` still reports as used. The message names the entry and the service. At least one entry must be cleared, so the test fails if nothing was deleted or if stale entries were rewritten to point at some other live service by mistake. The entry on the surviving first transponder may legitimately stay, which is why the test checks liveness and does not expect every entry to be cleared.